The voxel impact nodes can remove blocks, but an item that should put a prop down, such as a floor lamp or a wall lamp, has no impact node to do it. Placing a prop should work from a voxel pick. The face that was picked decides whether the prop sits on a floor, a wall or a ceiling. The prop should turn sensibly and respect the island's answer on whether its shape fits. It should spawn for the impact's owner with the chosen affiliation and announce itself like any other placement. Every case where nothing can be placed should fail cleanly.

Today the voxel node set handles removal. Its isVoxelClearedByRemoveBlock rule and the remove_block_impact_node are there, but no node spawns a prop entity from an item. The item data already describes props: an ItemSpawnInfo of type ItemSpawnInfoType_Prop carries a list of PropSpawnInfo entries. Each entry has an entity template and a blocking config whose flags say which attachments it supports. Nothing reads that list when a player places the item. I want a place-prop node that takes VoxelSelection input and spawns the first suitable entry.

The surface comes from the pair in the selection. If the neighbour is higher than the picked voxel, the surface is a floor. If it is lower, it is a ceiling. At equal height it is a wall. For walls, the prop should face away from the picked block. I derive the angle a = atan2(dz, dx), normalised into [0, 2π), and turn by (−π/2 − a) about y. On floors and ceilings the prop takes the placer's orientation from the island placement interface. When the item's prop spawn info sets rndPropRotation, a random quarter turn drawn from the context's twister is applied after it. I keep the surface and wall-turn logic as free functions so they can be checked directly without running a whole impact.

The spawn voxel is the neighbour when the config's useAdjacentVoxel is set, and the picked voxel otherwise. Without a neighbour the surface is treated as a floor. The position is the centre of the spawn voxel's bottom face. For the neighbour at (6,10,5) that gives (6.5, 10, 5.5).

The entry search walks the entries in order. It asks the placement interface about an entry only when that entry's flags include the surface bit. The first entry that fits ends the search. If that entry names no template (template 0), the node fails; it does not keep looking. The spawn description should be built the same way the other spawn nodes build theirs. That means the owner as spawner, the impact id, no target, and an affiliation that is the owner's config value for the Owner selector or the selector value itself otherwise. So I pull that builder out of the anonymous namespace of the spawn nodes, where it currently sits with constants like NoIslandArea, and share it. After a successful spawn the node posts a PlaceEventData naming the placed entity, its template and the spawn voxel, with AddBlockGameplayEvent and voxel type 0. Then it runs its children on the full input.

Every refusal must fail without spawning and without running children. That covers empty input, missing source data, no item, an item without prop spawn info or with no entries, nothing fitting, a fitting entry with template 0, the spawner returning InvalidEntityId, and a missing neighbour when the adjacent voxel is requested. Only the missing-source case logs an error, "[PlaceProp] No impact user data provided.". The others fail quietly.

The tests should pin down several things. First, the surface for each direction, and the four wall quaternions. Second, that only surface-matching entries are asked, with the owner as user. Third, the exact spawn position, orientation, spawner, impact id, affiliation and islandLevel of −1, plus the dispatched event's fields. Fourth, the floor turn both with and without the random quarter turn, using a twister reseeded with the same seed as the reference. Fifth, each failure case, checking the error trace lines and that nothing was spawned. The fixture needs scripted placement and spawner doubles wired into the context's pPropPlacement, pSpawner and pTwister.